The HID emulator that the link tests run against cannot yet reproduce several ways a real amplifier misbehaves. There is no way to have it stay silent on some frames while still applying them. It cannot send an unsolicited frame. It cannot restart without killing the open handles, and it cannot be unplugged in a way the host does not notice at once. Tests also cannot easily check that no handle is left open anywhere. We need these fault scenarios, including a silently vanished device, so the link's failure handling can be tested realistically.

Today the emulator answers every frame the amplifier model says to answer. A restart, once `tick` reaches `downAt`, always calls `makeStale` on the device, so every open handle dies. `unplug` marks the device unplugged and stale, and from then on `hid_write` fails on the stale handle. `openHandleCount` only counts handles for one amplifier, defaulting to amp 0. That rules out the fault tests I want: sends that are never answered, a restart where the amplifier keeps its connection, an unsolicited frame arriving on its own, and an unplug that the host's writes do not notice.

For silence I'll add an answer filter to `Faults`, a predicate on the frame. The frame is still recorded, still passed to `amp.handle`, and restarts still happen; only the `answer` call is skipped when the predicate says no. That is more useful than a blanket "drop next N answers" counter, because a test can silence just FRAME_WRITE frames and leave the status polls flowing. The predicate runs inside `hid_write` with `gm` held, so the header has to warn that it must not call back into hidemu. For unsolicited frames, `injectAnswer` packs a frame and uses the existing `deliver`/`chunk` path, due `delayMs` from now. For restarts, a `restartDropsLink` flag that defaults to true keeps today's behaviour, and with it off the device only goes down and comes back.

The quiet unplug is the subtle part. I'll give `unplug` a `writesFail` argument that defaults to true, so existing callers are unchanged. With it false, each live handle on that device (not closed and not already stale) gets a `quiet` mark before `makeStale`. In `hid_write`, a stale quiet handle on a device that is still unplugged returns 65 as if the write succeeded, and bumps a new `swallowedWrites` stat. I check this before the `failWritesNext` branch, which would otherwise fail the write because the handle is stale. Once the amplifier is plugged back, `!d.plugged` is false and the handle falls into the normal stale path, so writes fail, which matches the header's description. Only handles that were live at unplug time become quiet. Reads still fail, because staleness is unchanged.

For `openHandleCount`, -1 means every device, and that becomes the header default. Test cleanup can then assert that nothing is left open across all amplifiers, including the foreign device. A negative amp must not reach `ampAt`, so I build a null pointer there and treat null as "match any". Existing callers that relied on the old default now count all devices, which is probably what cleanup wants, though other callers need a look. `Stats` gains the `swallowedWrites` field, and the header documents the new calls.

The new fault tests should pin down several things. With writes unanswered, exactly three write frames go out and the send head still holds that frame. A quiet unplug lets writes succeed and counts them as swallowed until a plug, after which they fail. A restart without link drop keeps the handle count steady, and an injected frame reaches every open handle. Cleanup should show zero open handles overall.